The playback tests read and write the real user and machine settings. Their results then depend on whatever the developer's machine already has configured, and they can leave changes behind there. Each test run should use its own fresh, throwaway settings locations. It should also keep its scratch files in one place, which a tester can redirect when needed.

At the moment, every playback test's main() builds the QApplication and calls QTest::qExec directly. Anything the tests touch through CSettingsStore therefore lands in the real config locations. CDShowPlayer::SetUpDecoders now calls ConfigureDecoderRegistry(CSettingsStore::System()) on every path, so even a plain open reads machine settings. That makes a clean, per-run store necessary, not optional. I'll point QUORVIL_CONFIG_HOME and QUORVIL_SYSTEM_CONFIG at "user" and "machine" folders under a scratch root. The root is a QTemporaryDir under QUORVIL_TEST_TMP, or under the system temp path if that variable is unset.

The environment variables only take effect if they are set before anything opens the store, and probably before QApplication exists. For that reason I'll wrap the ordering in a QUORVIL_PLAYBACK_TEST_MAIN macro instead of asking each test to call the helper by hand. ScratchRoot keeps the temporary dir in a function-local static so it lives for the whole process. Existing test mains need switching to the macro. A test should check that settings written during a run end up under the scratch root.